The weapon chooser always opens with its first row highlighted, and a file with many weapons means scrolling to find the right one. Callers should be able to preselect a row, for example the weapon last edited. Users should be able to type in a "Filter:" box that narrows the list.

Right now TWeaponChoice carries only Caption, Prompt and Rows. ChooseWeapon is documented as highlighting the first row, so the caller has no way to say which row should start highlighted. I am adding a Highlighted index that defaults to 0, so existing callers behave as before. An index beyond the rows also falls back to the first row, so a stale index never fails. The defaulted operator== picks up the new member without further work. I am putting the filter box's label, "&Filter:", in the header next to kWeaponColumnHeadings, so the platform dialogs and the tests share one string.

Each platform's dialog then has to do several things. It builds the box above the list and highlights the given row and scrolls it into view. It narrows the rows as the user types and lets Down and Up in the box move the highlight. It returns the index in choice.Rows, not the index among the visible rows, and takes nothing when no row is shown. Tests should cover each of these, and also the out-of-range fallback. The Qt test's expected read now lists "&Filter:" before the column headings. On Win32, ReadDialog treats a static that comes just before an edit as that edit's label rather than dialog text, so it will not report it.